Surfaces drawn for derived quantities (Young's modulus, sound speeds and so on) round each direction to single precision before normalising it, so the quantity is evaluated slightly off the requested direction. The derived value should be taken along the exactly normalised direction, and evaluation should stay cheap, since a drawing evaluates many points.

Today, when `e.derivedValue` is set, `SurfaceValue` casts x, y and z to float and stores them in a `Real` array. It takes the length in `Real`, returns 0 for a zero length, and divides each component by that length before calling `derivedValue`. The float cast is the bug: it throws away precision that the caller passed in, so the derived quantity is computed at a nearby direction, not the one asked for. The `Real` arithmetic is probably also wider than needed here. I'll convert straight to double with no rounding step, since double is plenty for a drawing and `derivedValue` presumably works in double anyway. I'll compute the squared norm, return 0 when it is zero, and scale all three components by one reciprocal square root instead of dividing three times.

Checking the squared norm is the same as checking the length for a true zero vector. Extremely tiny nonzero inputs could underflow to zero and return 0, but the old float cast lost those anyway. The division by `t.scale` and the `Printable` adjustment stay as they are. The header comment should say that the direction is not rounded. A test should use a direction that float cannot represent and check that the result equals `derivedValue` at the double-normalised direction. It should also check that a zero direction gives 0 and that printableExport still moves small values.